The line probe's success message in the status bar now reads "Связь есть (N мс)" instead of "Телефон отвечает (N мс)". The probe window tests still expect the old wording, so they need to follow, and they should stay quick and reliable against the fast test telephone.

The probe test opens the window against a telephone started with "--fast" and triggers ProbeLine. It then checks status panel 1 against a regular expression anchored at both ends with the old wording, "Телефон отвечает" followed by a millisecond count. ProbeSummaryRu now returns "Связь есть" for the Answers outcome. I change only the words in the regex and keep the anchors and the \d+ count, so the test still pins the exact message and that a round-trip time is shown.

In the fixture's Open, I also set the form's tick interval to 2 before showing it. The telephone answers at once under "--fast", and the form should probably poll at a matching pace so the probe result is ready when the test reads it. COMAfterOpen and COMAfterClose now clear StatusPanel1, so the text the test reads has to come from this probe and not from an earlier one. The later check that no box appears within 100 ms stays as it is.